Tagging and scoring read their input line by line, but files written on other systems come out wrong. A carriage return at the end of each line stays glued to the last field, and a marker at the very start of a file probably sticks to the first token. Then blank sentence separators are not seen as blank, and tags and scores quietly change. Tagging with or without threads, and scoring against a gold file, should treat such files exactly as plain ones. Long runs also give no sign of life, so callers should be able to follow how far a run has got.

Today `tagStream` has two paths. The serial one reads with `readLineWhole`, bumps `lines`, tags and writes. The threaded one has a reader that fills `Batch`es and a writer thread that writes them in order and calls `pipeline.written()`. `scoreTagger` reads the gold file the same way. It splits each line with `readLine2VectorString` and closes a sentence on an empty field list. None of these loops touches the line's ending or its first bytes. A line holding only a carriage return is therefore not empty, and a sentence boundary in a CRLF gold file is missed. I will clean every line right after it is read with `dropForeignLineEnd`, telling it whether this is the file's first line. In the serial path and in scoring that flag is simply "nothing read yet". In the threaded reader it is `lines == 0 && b.lines.empty()`, which holds only for the first line of the first batch. If that helper does not exist yet it has to be written, and its declaration still needs a look.

For progress I add a `const std::function<void(long)>&` parameter to both functions. An empty function means no reporting, so every call is guarded with `if (progress)`. The serial path reports `lines` after each line is written. The threaded path reports from the writer thread, keeping its own running `written` total and adding each batch's size after the batch is out. Reporting from the reader would count lines not yet written. The price is that the callback runs on the writer thread, so callers must not assume the main thread. Scoring reports `scores.tokens` at the end of each sentence. Tokens are the unit the scores are built on, and per-line calls would be noise.

Both function signatures change. The header declarations and every caller, including the command line and the tests, need updating. A default empty argument there would probably keep old calls compiling.

Tests should check several things. CRLF input must tag identically to LF input, with one thread and with several. A first-line marker must be stripped only at the start of the file. A CRLF gold file must score the same as its LF copy. Progress values must never decrease and must end at the line count for tagging and the token count for scoring.